The functions that read netcdf and hdf5 data return a result or error type, such as NcResult, Result or hdf5::Result. Today a caller can call one and drop the return value, and the compiler says nothing. A failed read, a failed copy into an output vector, or a bad selection then goes unnoticed, and the code carries on as if it had worked. I want the compiler to warn whenever one of these fallible results is discarded, in the classic reader's declarations and in the other netcdf and hdf5 reading code. Errors should always be handled or passed on.

The classic reader's header declares several functions that report failure only through their return value: normalize_classic_selection, classic_row_major_strides, plan_classic_copy, the read_classic_block, read_classic_record and copy_classic_hyperslab templates, classic_record_stride and read_classic_variable_slice_f64. Two of them, read_classic_record and copy_classic_hyperslab, return NcResult<void> and write into an out-parameter. A call statement that ignores their return looks normal, so a dropped error is easy to miss. Nothing stops that today.

I want to mark each of these declarations [[nodiscard]]. I also want to do the same for the related sets: the open and find functions, the nc4 dataset and string readers in anonymous namespaces, the classic read_typed and read_as_f64 helpers, and the hdf5 typed-read declarations (TypedArray::make, decode_array, fill_array, read_slice, plan_chunked_read, copy_one_chunk). I could mark the NcResult and Result types themselves as nodiscard, which would cover everything at once. But they are probably aliases of std::expected, and an alias can't carry the attribute. Marking each function stays local and explicit. Functions that cannot fail, such as classic_selection_shape and is_native_form, keep their plain declarations. For templates, the attribute goes on the declaration, so the explicit instantiations and extern templates pick it up.

The risk is in existing call sites. Once the attribute is on, any caller that discards one of these results will warn, and under -Werror it will fail to build. I need to build the whole project and look at each new warning. A real ignored error should be propagated with TRY, not silenced with a (void) cast. Callers that already go through TRY or check the result are unaffected. For a test, a compile check is the main thing: the full build with warnings treated as errors should pass. Behaviour does not change, so the existing read tests should still pass unchanged.